When an SLCAN frame line arrives split across reads, the receive worker can report that it has caught up with the port while half a line is still sitting in its buffer. Anyone waiting on that signal may then act before the pending frame is parsed. The worker should only report catching up once no line is partly read, or once the read really times out.

Right now, whenever `next` reaches `input.size()`, the worker calls `await_input()`. If that reports nothing, it calls `nothing_came()`, which probably signals that the thread has caught up and may release whoever is waiting on answers. This happens even when `buffer` holds a partial line whose tail is still on the wire. A short gap between chunks is enough to trigger a false catch-up.

I'll track whether the previous read returned data. If it did and `buffer` is not empty, the worker skips `await_input()` and goes straight to reading. The read's own time-out then decides when input has really stopped. An empty read clears the flag and takes the existing `nothing_came()` path, so a line that never completes can't stall the loop. Once a line completes and `buffer` empties, the normal wait applies again.

I considered lengthening the wait inside `await_input()`, but that would slow every idle poll and still misjudge slow senders.

A test should feed one line in two chunks with a pause shorter than the read time-out. It should assert that no catch-up happens before that frame is handled, and that catch-up does happen after a real time-out.